When two consoles on one account import a file of the same name, the second upload silently overwrites the first on the server. Imported names carry the second they were made, so a clash within the same second is realistic. It happens whether the other console's file is already published or still on its way. A file sent by this console before it was killed must still count as its own. Otherwise, the import should go up under the next free name. This console's copy, index, pending record and any slide poster showing the import should then follow that new name, and the page should be told of it.

Today the media run goes straight from the deletions to the uploads. In the tests the requests read DELETE_FILE, then UPLOAD, then one SCANDIR per kind, then the index round. Nothing checks whether IMAGE/photo-101010.png already exists on the server before it is sent. If another console made an import in the same second, its file is replaced. If that file is published, the index then names a file whose checksum no longer matches. Every deletion already has its own step, so the gap is that no step looks at the names before they go up.

I want new steps between the deletions and the uploads. They list the folders of the kinds that have imports, using the same SCANDIR the run already sends for its later listing. From that listing they collect the import paths already present. The listing has to come from the folder and not from the index. A file that another console is still sending is not indexed yet, and its name is just as taken.

A name being present does not yet mean it is someone else's file. If this console was killed after its upload, the file is the import itself and must not be renamed. To tell the two cases apart, I can fetch the server's file and keep the copy only if it has the checksum from the import's AJOUTER record in the journal. The download is capped at the import's size, since a larger file is another file anyway. Comparing sizes alone would not be enough, and the index checksum only exists for published files. If there is no journal record, I treat the file as not ours. The shared fetchFile needs a server folder and a checksum parameter for this, and keepLocalIndex has to become reachable for the rename.

A name that is truly taken gets the next free second. A name counts as free only if it is absent from the server listing, from this console's work folder, from its index and from the other imports in flight. The clock wraps at midnight, so 235959 becomes 000000, and if that is taken too it becomes 000001. The rename has to update everything on this console. That means the file in the work folder, the FILEPATH in TEMP/MEDIA.orvex, the journal record, and the SLIDENAMEIMAGE or SLIDENAMEVIDEO entry in DATA/PLAYER.orvex. The page also needs a signal carrying the kind, the old name and the new one.

The existing tests' expected request lists will change. Each list gets a SCANDIR per kind of import before the uploads. mediaHandedOnWhileRunningIsNotLost can no longer wait for the upload as the first request and should wait until the list contains it. mediaUploadNotStored should compare its first two requests. mediaUploadWaitedForTheNextTick steps the run by hand up to step 43. Because the listing reply now has to arrive first, that test should stop the timer, call slotProcessDeployMedia repeatedly until a transfer is in flight or has ended, and then start the timer again.

The new data-driven test should cover four cases: a published clashing picture, an unpublished one where the midnight wrap meets a taken 000000, a video, and the import's own earlier upload. In each case it should check that the other console's file is unchanged and that the import is on the server exactly once, under its new name and with its checksum. Where the other file is published, its index entry must keep its checksum. The journal should be gone, and the local file, local index and poster should name the new path. The rename signal should fire once with the right arguments, or not at all when the file was the import's own.